When "procedures to interface" is run on a procedure whose implementation sits inside a conditional compilation block, the editor adds an unconditional declaration to the interface. When the condition is off, that declaration has no body and the unit no longer compiles. The editor should refuse with a clear message instead.

ProceduresToInterface goes through the chosen items and skips any procedure whose DeclarationLink already sits in the interface part, before the implementation line impl. Every other procedure is pushed into selected and gets a declaration. Nothing checks whether the procedure's body lies inside a conditional directive region. The new declaration is unconditional, so it breaks compilation whenever that region is excluded. I would like to copy the surrounding conditionals into the interface, but that is fragile: the directives can be nested or have else branches, and the declaration would have to mirror them exactly. Refusing is simpler and cannot produce a broken unit.

I will check, in the scan between impl and proc->StartLine, whether StartLine falls inside an open conditional. That scan will live in a new SourceScan helper, InsideConditional(Lines(), impl, StartLine). If it does, I throw an Exception that names the procedure. Throwing inside the loop means nothing gets inserted, because the insertion happens only after the loop. Already-declared procedures are still skipped before this check. Tests should cover a procedure inside an ifdef (rejected, unit text unchanged), one after a closed endif (accepted), and a nested conditional.